When a save is killed mid-write, start-up already clears the half-written stores from the preferences folder. A half-written picture, though, sits beside the user's pictures in whatever folder it was being saved to, and nothing removes it. It lingers there as clutter. Start-up should clear it too, without touching the user's own files, including a finished picture of the same name.

Start-up now sweeps the preferences folder for temporary files of the form ".Name.dta.XXXXXX" from kivo's own stores, and the StartUp test checks that only those go. A picture is saved through a temporary file in its target folder, so a kill during that write leaves something like ".board.gif.Xy12Ab" in the documents folder. Sweeping arbitrary user folders for dot-files is out of the question. Instead, each picture save writes a small note into the preferences folder before it starts, holding the full path of its temporary file. Start-up reads each note, removes the file it names, and removes the note as well.

The test needs to pin down that the stray picture temporary in the documents folder goes, and the note with it. The user's finished "board.gif" must stay, and so must the look-alike ".favbrwsr.txt.q1W2e3" and "notes.txt". Comparing the documents tree before and after probably covers all of this. The save path and the start-up sweep both still need a look to make them agree on the note's form.